The viewer's window frames are tuned to openbox alone. They rely on a window type that openbox treats as "no minimise, no maximise", but metacity then draws no frame at all for those windows and KWin drops their close button. The on-screen test also only describes openbox. What is wanted: every window (main, keyboard, calculator, message) gets the frame its kind calls for under openbox, metacity, xfwm4 and KWin. A minimise request never hides a window for more than a moment, and a maximise request never leaves one enlarged. The test should prove this under each of those window managers.

Today the test NoWindowCanBeMinimisedOrMaximisedAndNoRequestHidesTheMai… assumes one behaviour everywhere. No window may list _NET_WM_ACTION_MINIMIZE or either maximise action. Each request (MinimizeXWindow, a pager's hidden or maximised state, a double click on the title bar) must leave every window Normal, mapped and never maximised. A window flagged not Titled, the keyboard, must have a bare, even border. That matches what the frame code produces under openbox: a toolbar type named first in _NET_WM_WINDOW_TYPE and no title bar without a close button. Under other window managers the same hints do harm, and the test can't say what those managers should do instead.

The cause is that window managers read the hints differently. metacity, xfwm4 and KWin take minimise, maximise, close and sizing from the Motif hints the window flags already set, and they draw a title bar without buttons when asked. Their type rules use the first type they recognise, so a leading toolbar type strips the frame (metacity) or the close button (KWin). So the toolbar trick has to apply only under openbox, and the frame code needs to know which window manager runs. That is also why BorderOnly becomes a "no buttons" kind, which means a bare title bar or a bare border depending on the manager. Callers move to the renamed frame call. I'll have the test ask the same frame code for the manager's name rather than probe X itself, so the two cannot disagree.

No set of hints stops every manager from minimising on request, and KWin offers minimising anyway to a tool window whose main window is hidden, as the toolkit's leader window is. So a window that gets minimised anyway has to show itself again at once. The test therefore stops demanding that nothing ever changes. After the minimise requests it waits for the manager's turn and then, within kDeadline, for every window to be shown again. Maximising splits by manager. openbox, metacity and xfwm4 refuse it, so for them the maximised states still count as failures. KWin may maximise, so under KWin the test double-clicks the title bar again and expects the maximised state to go.

Several edge cases need care. A window's title bar now depends on both the window and the manager: the keyboard is titled everywhere except openbox. The double-click point and the border checks follow from that. Closing is awkward because openbox and xfwm4 put Close in the window menu for every window. So a window with buttons must offer close, and the keyboard must not, except under those two, where closing it simply cancels. The check that the title bar shows only a close button belongs to openbox's own default theme, so it runs only there. Move must always be offered.

Besides the test body, the file's header comment needs to describe the new behaviour and name the four managers. The test also has to be registered to run once under each of openbox, metacity, xfwm4 and KWin, which still needs a look at the build's test setup. SCOPED_TRACE with the manager's name keeps failures readable across those runs. An empty manager name should fail straight away rather than quietly take the permissive branch.

What the test should pin down per manager: the allowed actions (no minimise or maximise where refused, resize as sizeable, move always, close as above), the frame shape, and, for every window, that the minimise and maximise requests leave nothing hidden and nothing maximised for good. The existing checks on the main window's tool type and staying on top must keep holding after all of this.